The simulator's scenario language can only give a series values as a plain ramp or list through `values=`. Nothing describes a real survey of a concrete deck: a passive background potential, a corroding spot where the potential drops and the resistivity falls with it, and measurement noise that comes out the same on every run. There is also no way to say whether the instrument lists its records oldest or newest first, or whether series are counted per object or per sensor. Scenario writers need to declare such fields, take series values from them, and choose the archive's ordering, numbering and noise seed, so that client software can be tested against realistic, repeatable archives.

Today the scenario parser dispatches on the first word of a line. It handles object, start, series, bitmap and the other words, and it rejects anything else as an unknown word. A series gets its numbers from `values=` or a value range, with options like `range=`, and nothing else. The scenario structure now has room for named fields with hotspots, a per-series field name and starting grid row, an archive order, a numbering mode and a seed. The archive builder reads them. What is missing is the syntax that fills them in, so I need two new line words, `field` and `archive`, plus `field=` and `row=` on series.

The `field NAME opts...` line cannot go through the existing `Options` helper, because a hotspot may be given more than once and each one must be appended, probably not overwritten. I walk the tokens one by one, split each at '=', and reject a bare word as "expected key=value". The name itself must not contain '=', so `field base=-150` says "field needs a name" and does not quietly create a field called "base=-150". Scalars go through a small `RealIn` that checks a closed range and reports "X is outside lo..hi" in the same style as `IntIn`. The range is printed with int casts, which is why wet's lower bound of 0.1 shows as "0..100000". The tests expect exactly that text. `gradient` and `hotspot` take comma lists, optionally wrapped in parentheses, through `Reals`. It checks that the count matches, names the option in the message ("hotspot (x,y,radius,depth) wants 4 numbers"), and bounds every value to ±1e6. I write the comparison as !(|v| <= 1e6) so that NaN fails too. A hotspot radius must be strictly above 0, because the builder divides by it. The base range is -2000..2000, noise is 0..1000, and resistance_noise is 0..1.

The `archive` line has no repeats, so the existing `Options(t, 1)` fits it. `order` takes oldest-first or newest-first, and `numbering` takes object or sensor. `seed` goes through `IntIn(value, 0, 0xFFFFFFFF)` and is cast to uint32_t, so "-1" reports "outside 0..4294967295". This relies on IntIn working in a type wide enough for that bound, which I should confirm.

On series, `field=` must name a field declared earlier in the file, which gives a clear error and lets the builder call `fields.at` without risk. `row=` is 1..255. Once all options are parsed, a series that has both a field and `values=` in either form is contradictory, so I reject it with "series takes values= or field=, not both". This check has to come after the loop, because the options can appear in any order.

Redeclaring a field under the same name simply replaces it. The "field deck" followed by "field deck hotspot=..." case does not depend on that: its error is the zero radius on line 2, thrown before the field is stored.

The tests should fix every new error message together with its line number. That covers a missing name, wrong list counts, a zero radius, a non-number, the wet bound, an unknown option, an undeclared field, field mixed with values, row 0, a bad order, a bad numbering and a negative seed. They also need an end-to-end survey: per-sensor numbering giving both grids rows 1..8, potential dipping near the hotspot, resistivity falling where the potential drops, and clamping to a narrow object range. The builder side still needs a look for ordering and numbering.